When the solar-conditions refresh runs in the background while another page is on screen, it sets the UI redraw flags even if the document is the same as last time. That causes needless redraws on a small display. An identical answer should redraw nothing, but the success timestamp should still advance. A changed answer, such as a different solar flux value, must still redraw.

At the moment, every successful fetchHamqslData answer goes through the full apply step. That step marks uiDirty and possibly other redraw flags, so a repeat of identical XML still triggers a redraw even when currentWatchSource is not WATCH_HAMQSL. I want the apply step to recognise that the parsed content has not changed. In that case it should only update lastSuccessMillis (and any fetch-in-progress state) and leave the redraw flags alone. The same idea is being applied to weather, ADS-B and APRS. For APRS the answer only counts as unchanged if the station is the same, and a failure in between forces the next answer to be applied again. HamQSL should probably get that same "forget what was last applied on failure" behaviour, because otherwise an error state might never be cleared and redrawn.

The cleanest comparison is probably on the received body, or on the resulting parsed fields, rather than on individual values. A changed flux has to be detected either way. For the test I need the view helpers clearRedrawFlags and anyRedrawFlagSet, so the file includes core/view.h. The test should pin down four things. The first fetch marks uiDirty. An identical second fetch at a later clock sets no redraw flag. That second fetch still stamps lastSuccessMillis at 960000 and keeps solarFlux at "69". Changing the body to a flux of 70 marks uiDirty again and updates solarFlux.